When a new page runs short of memory while the current page is still on screen, the browser pane loses track of that shortage. The new page can be shown half-built, or never rebuilt on its own. The current page should stay until the new document is complete. Then it should give way, and the new page should be built alone and shown in the same pass. If the new page is still short on its own, the application should get the low-memory error.

Today `Work` calls `MakeRoomForIncoming` whenever `incoming->noMemory` is set. Beside a shown page, that function clears `noMemory` at once. While the document is not yet done it returns false. So control falls into the else branch, which calls `Show()` as soon as the incoming page is `laidOut`: the truncated page replaces the current one without the rebuild. And since `noMemory` is now cleared, a later pass in which `documentDone` turns true has nothing to react to, unless the shortage happens again. The fact "it did not fit beside the page shown" has to outlive the pass where it was noticed. So I keep it in a `needsRoom` field on `LoadedPage`.

I split the work in two. `NoteIncomingShortage` either reports the shortage (when alone) or converts `noMemory` into `needsRoom`. `GiveWayToIncoming` runs only when `needsRoom && documentDone`. It clears the flag, resets `current`, retries and updates alone, and shows. It now also calls `ReportShortage` if the alone build still runs out, which the old code never did. In `Work`, the normal `Show()` path must be gated on `!needsRoom`. Separately, text that scripts hand over in the page's passes runs under the shown page's heap ceiling. So I lift the ceiling around `AppendText`'s reservation, which needs the new ceiling-lifting scope in the heap code.

Tests should check four things. A page marked short beside a shown page is not shown while its document is incomplete, even once laid out. It replaces the shown page in the same pass its document completes. A shortage when built alone reaches the application. And the heap's room returns to the ceiling once the lifted scope ends.